The edit control's header comment is too long next to its sibling controls and no longer matches the code: it leaves out the password style. It should be a short, accurate summary of what the control supports and what it leaves out.

The opening comment of the edit control covers five lines. It lists the two class names, typing at the caret, selection, the length limit, the read-only and digits-only styles, and CR LF lines. It says nothing about the password style, which I want the summary to name. I am already shortening the list box and date picker headers to a few lines each, and moving the date picker's stepping detail next to `Stepped`. This comment should follow the same terse form so the control files read alike.

This is a comment-only edit, so nothing in the control's behaviour moves and no test is needed for this file. The main risk is saying something untrue. Every feature I keep or add has to match what the procedure really handles. The "left out" list keeps the clipboard, word wrap, moving between lines with the arrow keys, placing the caret by a tap, drawing the caret, and the single undo level. I am dropping the words "and the selection" from the drawing item, and before I do that I need to check how the paint code handles a selection. The Back key note and the CAPEDIT capitalising note stay, only in fewer words.